Chirpwise currently shows its messages only in English, even when a translation for the user's language exists. This covers the command-line help and refusals, the windowless play mode, and the window's startup messages and run-time errors. All three ways the program starts should speak the user's system language, so that people who are not English speakers can understand what the program tells them.

The entry file has three paths. ReadCommandLine builds a short-lived QCoreApplication to parse arguments before any display is needed. PlayWithoutWindow runs a QCoreApplication. RunWindow runs a full QApplication. Each path calls NameProgram, but none of them loads a translator. So any QCoreApplication::translate call falls back to the source text. Elsewhere, the startup messages, the RunTimeError descriptions and text, and the command-line positional argument name are all moving to translate() with contexts. That work only pays off if each application object has translations installed before anything is formatted. I call InstallTranslations(app, QLocale::system()) right after NameProgram in every path. In ReadCommandLine it has to run before ParseCommandLine, because the help text is built there.

The reading object in ReadCommandLine is const today. It has to stop being const, because installing a translator probably needs a non-const application. It is probably safest to check that the translator's lifetime is tied to that application, since the object is destroyed when ReadCommandLine returns and the later QApplication installs its own. A test should pin that, under a non-English locale with a catalog present, the help text and a RunTimeError description come back translated. Without a catalog they should stay in English.